The test in which a login goes unanswered by the module can hang forever when the app misses its time limit. Some rows hold the login while the module stays silent or busy, and the test then waits on the module for good. A missed limit should fail the row quickly, with a clear reason, and never stall the whole test run.

In LoginThatTheModuleDoesNotAnswerIsTold, each row without busyBefore makes the module go silent or stay busy once it sees the 0x42 packet. Some rows also start busyReports and wait in hangBusy until form->Link()->Busy is set. If the code under test never gives up on the held login, nothing frees the module again, so the row blocks with no end. I want a backstop. After a fixed delay of 2900 ms, scheduled through QTimer::singleShot on form, I stop busyReports, call module->SetSilent(false) and module->SendStatus(). The held login then goes out, and the row's expectations about being told of the timeout fail instead of hanging. That is better than adding a wall-clock assertion, because the test's own checks decide pass or fail.

The bound has to be armed only where a hold can happen. That means inside the input-dialog callback after hangBusy succeeds, and before the click when busyBefore is set or kind == 5. Kind 5 covers the second press while the first login is still owed its answer. I assume 2900 ms is past the app's limit, so a healthy run never reaches the bound. That still needs a look.